The login test for a database file held by another program waits in real time. It sleeps past the program's own retry delay, then polls until the user names appear. That makes it slow and dependent on timing, so it can fail on a loaded machine. The test should drive the program's retries on demand and check the outcome right away. It must still show that the login is not skipped while the file is held and that the names arrive once the file is free.

In AHeldFileDoesNotSkipTheLoginAndTheUsersComeOnceItIsFree, the test calls QTest::qWait(core::kOwnReadRetryMs + 300) to let one retry pass while the file is held, and expects the name box to stay empty and FrmUtama not to be loaded. After otherProgram.Release() it uses shell_testing::SettleUntil to wait for TxtNama to fill. Both depend on wall-clock time: the sleep has to be long enough for the retry timer to fire, and the settle loop has an implicit deadline. The sibling tests for the main window, held reads, list reads and held reopening are moving to a shared ts::HeldClock from tests/support/held_clock.h, so I use the same helper here rather than tuning the waits.

I construct a HeldClock at the top of the test, before the login window shows, so it covers the first read. I replace the sleep with clock.Retry() and keep the checks that the name box is still empty and the main window is not loaded. After Release I call clock.Retry() once more and then expect the count to be greater than zero directly, with no settle loop. The existing check that the names are exactly "admin" and "budi" stays. The test pins down three things: the login is not skipped while the file is held, one forced retry during the hold changes nothing, and one forced retry after release is enough to fill the list.